A few spots in the jar reader are out of step with the project's formatting rules. Trailing comments on the signature constants and on the `file` field of `ZipBytes` are aligned unevenly, and the long sum in `WalkDirectory` that finds the next directory entry wraps where the formatter would not. Bring these in line with what the formatter produces so that a formatting check passes cleanly. Behaviour must not change.

The code is correct, but its layout is not what the formatter emits. The four signature constants have their trailing `// PK...` comments at two different columns: `kZip64LocatorSignature` has the longest name, and the other three sit a few columns to its left. The comment on `ZipBytes::file` is pushed far out, though nothing next to it needs that column. In `WalkDirectory`, the expression for `next` adds the header size, the name length and the two-byte lengths at offsets 30 and 32. It breaks in the middle of that sum and aligns the continuation under `at`. The formatter would instead break after the `=` and keep the whole right-hand side on one line.

I will only move whitespace. The constants' comments get one shared column, lined up with the `kZip64LocatorSignature` comment. The `file` comment moves to two spaces after the semicolon. The `next` expression is rewrapped as the formatter would. A hand-tuned layout would only be undone by the next formatting run, so I won't try one. The same sweep probably reaches other files, such as the JarAnswer enum comments, a lambda in the JarIndex tests, and a long `SayNotSearched` call. Those get the same kind of whitespace-only treatment.

Nothing here changes values or logic. The constants, the `next > size` bound and the name comparison stay as they are. No new test is needed. The existing jar-index tests passing as before, and the formatter reporting no further changes, are the check.